The test helpers have two fake platforms. One fails every call and records message boxes. The other derives from it only to record the shell's calls and to let a test set the shell's result or make the shell raise. Tests have to choose between them, and some define their own small subclasses for things that belong in a shared fixture. I want one fake platform that fails by default, records both message boxes and shell calls, and lets a test set the shell's outcome. That removes a needless choice and keeps the test doubles in one place.

Right now FailingPlatform answers every primitive the way a failed system call does, and its shellExecute simply returns 0. FakePlatform derives from it and adds three things: a ShellCall record (owner, verb, file, parameters, directory, show), a list of those calls, and two knobs. shellResult is the value to return, and shellRaises makes the call fail with ControlFailed and "shell raised". The header also pulls FakePlatform into the global namespace with a using-declaration. The split does no real work. When shellResult keeps its default of 0, FakePlatform's shellExecute still fails exactly as the base does, so recording the call is the only difference.

I'll move the record, the list and both knobs into FailingPlatform itself, and drop FakePlatform along with its using-declaration. I considered keeping FakePlatform as an empty alias. That would keep two names for one thing, which is the confusion I'm trying to remove. Because the defaults stay at 0 and false, every test that used plain FailingPlatform keeps the same shell behaviour. The only new effect is that shellCalls grows, and no existing caller inspects it. A subclass that overrides shellExecute replaces the recording completely, which is still the right behaviour for a scripted fake. The header comment also needs rewording, since it currently names FakePlatform.

The callers have to change. The tests that use FakePlatform, including the browser-result tests and the info-window fixtures, switch to test::FailingPlatform. While I'm in those tests, the local Version subclass that makes getVersionEx fail or raise belongs in the shared Scripted struct as a versionRaises flag, the same way shell raising is now a flag. I also need to grep for any other FakePlatform uses, since a stale one will only show up as a compile error.

The existing browser table already covers the important edges. A result of 32 fails, 33 and -1 succeed, and a raising call with result 42 still fails and shows one box. Those cases should pass unchanged on the merged class. That confirms the recording and raising moved over intact, and that the "find" verb is still recorded with the owner and folder the test gives it.